Code and tests still reach the current game state, a FlagBuffer, through the game document's GetGameState() or its m_current_state member. The state should be read and set at its own script-state home. The document should no longer own it, and every caller needs to point there.

In this effect-scene test, the train-line map case sets midday (game time 1200, line 2) with a const_cast on GetDocument()->GetGameState(). The hint builder, the save-slot check IsSecondScenario, and several fixtures and benchmarks all go the same way. Some assign a fresh FlagBuffer to the document's m_current_state, and some read it back. The current state belongs with the script state, not the document, so these callers move to GetScriptState().m_current_state.

I include script/ScriptState.h wherever it is used. For reads I use .get() so callers keep their null check, as in BuildHeroineHints and IsSecondScenario. For this test I keep the const_cast for now, so the only change is where the pointer comes from. I probably need to check whether the document accessor can go once every caller has moved. The existing tests should pin down that setting the time through the script state still drives the train map's midday line. The hint tests should show the state stays untouched after building.